The edit control paints its own caret: while the edit has the focus, paint draws a one-pixel bar in the window text colour. So the caret never blinks. It is not the system caret, so anything that asks the system where the caret is, or hides and shows it, finds nothing. Now that the windowing layer provides a real per-thread caret, the edit should use it. The caret should exist while the edit has the focus and follow typing, Home and End and selection moves. It should also go away when the focus leaves, so callers see standard caret behaviour.

Right now the edit's paint routine takes care of the caret when s.focused is set. It works out the caret's line with lineOf, picks a y coordinate and fills a rectangle one pixel wide and one line high at xOf of the caret. For multiline edits y is Margin plus the line times the line height; otherwise the line is centred vertically. Nothing else knows about that bar. GetCaretPos returns nothing useful, HideCaret has no effect on it, and it never blinks. The layer now has CreateCaret, SetCaretPos, ShowCaret and DestroyCaret, with blinking and undrawing handled in the window manager, so the edit should hand its caret over to those.

First I pull the y computation out of paint into a small caretY helper so the formula is kept exactly as it is. Then a placeCaret takes an existing HDC, returns early when the edit is not focused, and calls SetCaretPos with xOf and caretY. An overload with no HDC gets a DC itself, selects controlFont into it so the line height and text extents match what paint measures, and then restores the old font and releases the DC. Paint calls the HDC version where the FillRect used to be. It only draws text now, and the system draws the caret over it.

The caret position has to change wherever the model's caret moves. Every edit goes through changed and every selection move goes through selectionMoved. Both already call scrollCaretIntoView, so each also calls placeCaret right after that, once the scroll offset is known. That covers typing, Home, End and mouse selection without touching each key handler. I considered leaving placement to paint alone, but paint only runs once the message loop gets to it. Until then GetCaretPos would give a stale position after a key press.

WM_SETFOCUS creates the caret, one pixel wide and lineHeight tall, measured with the control font. It places it and then calls ShowCaret, because a new caret starts hidden. WM_KILLFOCUS calls DestroyCaret, since the focus window owns the caret and should destroy it. The GetDC in placeCaret is also worth noting. The window manager undraws the caret on getDC and syncs it again on releaseDC, so borrowing a DC just to measure should not leave stray pixels behind. Paint still invalidates everything, and whether the layer keeps caret pixels and fresh paint apart should probably be checked once more.

The test should check several things. With everything selected the caret starts at the end of "hello world", at 2 plus the text extent. Home moves it to x 2 and keeps y the same. Typing "ab" moves it to the extent of two characters, and End moves it to thirteen. It should also show that the caret really is drawn: the pixel under it should be the inverse of what lies there while it is hidden. Finally, once the focus moves to the check box, ShowCaret(nullptr) should fail, proving the caret was destroyed and not left behind.